When a settings key file on disk is damaged, or edited by hand into something that no longer parses, the next write silently replaces it with a fresh file. Whatever the person had in it is gone. If the key file's path holds something that is not a regular file at all, such as a named pipe, reading or writing can hang. The wanted behaviour has two parts. An invalid key file is kept beside the original, byte for byte, never overwriting one kept earlier, and the user is told where it went. A key file that cannot be read refuses writes and removals, returns promptly and is left untouched.

Today `readSmallFile` opens the key file with a `std::ifstream`, reads it in 4096-byte blocks and gives up past `kMaxKeyFileBytes`. Any failure comes back as `std::nullopt`. The rest of the store treats a file that cannot be decoded as an empty key: a read finds nothing, and the next write produces a new, valid file in its place. The present test encodes exactly that ("the next write mends it"). Mending here means erasing. A file cut short by a crash, or one a person edited by hand and broke, loses every value in it without a word.

The root of this is that "no file", "a file that isn't a valid key file" and "a file I could not read" all collapse into one answer. I want to keep those three apart. A missing file is simply an empty key. A file whose bytes I read but cannot decode is something a person may want back, so before writing I rename it aside and report it on stderr. The message says the file "could not be read as settings" and "it is kept as" the new path. A file I cannot read at all, such as a named pipe, is one I know nothing about. The write and the removal must fail with a problem text, here "cannot read … : it is a named pipe, not a file", and the path is left as it is. Opening a FIFO through `ifstream` would block until some writer appears, so the read has to refuse non-regular files without waiting. I expect to open with non-blocking flags and check the file type, probably via a shared readable-file helper; that still needs a look.

I prefer renaming aside over copying the bytes somewhere and then overwriting. A rename keeps the bytes exactly and costs no extra I/O. It also leaves the original path free for the atomic write that follows. The aside name gets a ".unreadable" suffix, then "-2" and onward, up to `kMaxSetAsideNames` (100) tries. It must never replace an earlier aside, because that one may be exactly what someone is trying to recover. So each attempt has to fail rather than clobber when the name is taken. The suffix cannot collide with a real key's file, since `keepsItsByte` never keeps a "." in a component name. If every name is taken, the write should fail rather than erase.

Edge cases to keep in mind. A zero-filled 5000-byte file is invalid but readable, so it is set aside like a truncated one. An oversized file is still over the cap and is treated as not ours. The set-aside and the write happen under the same lock the store already takes, so two writers do not both move the file.

Alongside this, the key-file decoder is becoming more lenient about what editors do: CR LF line ends, a missing final line feed, a leading byte-order mark. Only truly broken files should reach the set-aside path.

The tests should pin down the following. A truncated file and then a zero-filled one each read as empty. Each write succeeds and leaves the damaged bytes exactly in "zorvane.key.unreadable" and then "zorvane.key.unreadable-2", showing the second did not overwrite the first. Stderr names both paths. The new key file decodes with just the one value written. For a FIFO at the key path, under a hang watchdog, read returns nothing, write fails with the exact problem text, and remove fails. The path is still a FIFO and no ".unreadable" file appears.